The reduce-motion table test spells out a one-off local struct just to pair each set of motion settings with its expected answer. That is more ceremony than the check needs. The test should read as compactly as the other table-driven tests being tidied, and it must still check the same cases with the same failure messages.

Today the ReduceMotion test declares a local struct Case with a MotionSettings field and a bool `reduces`. It builds a vector of those, then loops over it with `c.settings` and `c.reduces`, streaming the override value (or "-") as context when a check fails. The struct carries no meaning beyond "input and expected output". The neighbouring test tidy-ups move the same pattern to std::pair with structured bindings. So I'll make the table a vector of pair<MotionSettings, bool> and unpack it as `[settings, reduces]` in the loop.

The designated initializers for MotionSettings still work inside the pair's brace initialization, because the first element is built from the inner braces. The empty `{}` case stays a default MotionSettings. The expectation and its trace message keep the same meaning; they just read on one line. Whether <utility> comes in transitively probably still needs a look. There is no behaviour to pin down beyond the existing cases still passing.